Scaling images with the bicubic scaler is slower than it should be, and shrinking gets no faster even though most source pixels are never read. Every source row is converted to doubles in full, and every horizontal and vertical sum runs one value at a time. I want the scaler to do less work per row and use SIMD where the target has SSE2. The output bytes must not change at all, for three- and four-channel images, when shrinking or enlarging, because callers and stored results depend on exact values.

Right now `Scaler` works one source row at a time. `Fill` converts the whole row, all `sw_ * CH` bytes, into `srcRow_`. Then, for each destination column, it forms the four-tap weighted sum per channel as scalar code. For four channels it then overwrites alpha with a sum that zeroes the taps that were clamped. `Run` combines the four cached rows with a scalar loop: each value is `w0*h0 + w1*h1 + w2*h2 + w3*h3 + 0.5`, which is set to 0 when it is at or below 0, to 255 when it is at or above 255, and truncated otherwise. This is correct but slow, and the cost of converting a row does not shrink when the destination is much narrower than the source.

The constraint on everything I do is bit-exactness. So I keep doubles and keep the exact order of the additions. I rule out floats and any reassociation. The SSE2 form I use packs two channels of the same pixel side by side in the horizontal pass, and two adjacent output bytes in the vertical pass. Each lane then performs exactly the scalar sequence: multiply by w0, add w1 times the next tap, and so on. Each lane's result equals the scalar one. For three channels the last channel stays scalar. For four channels alpha is still recomputed afterwards with the clamp-aware sum. The vertical rounding takes max with 0, min with 255, then truncates. That gives the same byte as the old comparisons, and the scalar tail can call `Quorvantelmise_ImgUtils_border_color` on the same expression.

To avoid converting columns no tap reads, I work out once, in the constructor, which source columns appear in any `xs_` tap. I give them compact indices in ascending order and rewrite the taps to point into that compact row. `Fill` then converts only those columns. When every column is used, it uses a bulk SSE2 widening conversion of the contiguous bytes instead. The sparse path looks each byte up in a constexpr table of 256 doubles. The table gives a plain load in place of an int-to-double conversion, which carries a false dependency on its destination register. The clamped-alpha code indexes `row[ax.tap[k] * CH + 3]`. That stays right because `row` is now the compact buffer and the taps are renumbered into it. The `clamped` flags still describe the original column positions, so they need no change.

Edge cases need care. A one-pixel source makes every tap land on one column. When shrinking to a quarter or less, columns are skipped, so the compact row is shorter than the source row. With odd widths the vector loops leave a scalar remainder. I also give `rows_` and the compact buffer a little slack past their last value, as a cheap margin for the paired loads. The non-SSE2 build keeps the plain per-channel loops, so it still produces the same results.

Nothing outside the class should need to change. `Rows` and its slot cache keep working with `rows_` as before. I still need to check that rows the vertical taps never touch are simply never filled, so the row side probably needs no compaction of its own.

The test should compare the scaler byte for byte against a plain per-pixel reference. The reference computes the sample position, the `SinXDivX` weights, the clamped coordinates and the zeroed alpha for clamped taps, summing inner and then outer in the same order. It should run for three and four channels over target sizes that skip source columns and rows, that match one pixel, and that enlarge well past the source.